The checkpoint's logical state stores several closed sets of values as bare strings. These include the task lifecycle, the wait-set mode, message roles, handle kinds and residency, workflow node kinds and statuses, and signal source, type and urgency. Any string compiles. A typo is found only when a checkpoint is restored, and the restore code has to match on names by hand to turn them back into kernel enums. The fields should carry typed values instead, so mistakes are caught at compile time. The encoded form must stay the same lowercase names, such as "running", "any" and "all", and an unknown name must still be refused as incompatible.

Today TaskControlState::lifecycle, TaskWaitSetState's mode, KnowledgeSlotState::role, StoredMessageState's role, HandleState's kind and residency, WorkflowNodeState's kind and status, and QueuedSignalState's source, signal_type and urgency are all std::string. The restore path translates them by hand. There is role_named for roles and a chain of string compares in handle_of for kind and residency, and each returns an incompatible error for an unknown name. The repeated translation and the weak typing are the real problem. Nothing stops a producer from writing "Running" or "tool_results", and the tests build these states from string literals.

I am changing the fields to enums, or to something like json::Named<E>, which keeps the raw name when it does not map to a known value. That second part matters. A checkpoint from a newer kernel can carry a role or handle kind this kernel lacks. Decoding must not fail there; restore should report "the checkpoint carries message role X". So restore_history_message takes the named role, calls known(), and uses name() in the message. handle_of does the same for kind and residency. The cleaner option would be to reuse types::TaskLifecycle directly for lifecycle, but it includes several terminal states. The checkpoint only records the live ones plus "done". So I add a TaskPhase with pending_launch through suspended and then done. The phase_of and live_lifecycle helpers map between the two, and a static_assert pins the live phases to the same offset order as the lifecycles. WaitMode, NodeKindTag, NodeStatus and SignalType need describe() unit tables, in declaration order, so the wire names stay the same. NodeStatus and SignalType build their tables from their existing name functions so the two cannot drift apart.

Edge cases: the offset arithmetic in phase_of is correct only if every non-done lifecycle is at or after PendingLaunch. That needs a look against types::is_done. Residency must be validated before the missing-payload check, because the error text now uses residency.name().

In the tests, every place that built these states from string literals switches to enum values. That covers the encoding tests here and the sealing and decoding tests elsewhere. The existing expectations should pass unchanged: "lifecycle":"running", "mode":"any" and "mode":"all", and "kind loop" in the unsupported-loop refusal. That is the check that the wire format did not move. The round trip of a knowledge slot with a pending message pins that roles decode back to the same value.